When the on-screen keyboard is up, touching somewhere other than a typing field (a label or empty space beside the field) leaves it open. The keyboard keeps covering the buttons below it, and the screen stays shifted up. Touching beside a field should put the keyboard away and return the screen to its place.

Right now eventFilter only reacts to MouseButtonRelease on widgets. If the released widget is a typing field that has focus and the setting is on, it shows the input method. In every release case it queues FollowKeyboard. Nothing ever hides the keyboard. A touch on a label does not take focus away from the password field, so the keyboard stays and the screen stays moved up. A number spin box probably works already, since focus moves to it. I want to hide the input method on MouseButtonPress whenever the touched widget is not a typing field. The press is a good moment because it comes before anything else reacts, and the queued FollowKeyboard after the release can then move the screen back. I keep the existing release branch unchanged. I also move the widget-type check to the top, because the keyboard's own windows are not widgets and must never hide it.

The test should repeat the flow for both a numeric field and a label. For each one: touch the password field, confirm the screen moved, touch the other widget, then expect the keyboard hidden and the screen back at its placed position.